The terminal version of the chat program never says why it gave a reply. The window version can answer «Почему такой ответ?», but a console user cannot learn whether a reply came from a key, from memory, or from a repeat or reproach remark. I want a `--why` switch that makes each reply and each idle remark be followed by one line telling where it came from.

Today TerminalSession prints in two places. handleLine writes the user's phrase and then the system reply. tick writes an idle remark between the prompt overwrites. Neither prints any explanation. Session probably already knows the source of each shown line, because the window builds its «Почему такой ответ?» text from it. Session::whyReply takes the index of a shown line, so I can reuse that text and not build a second wording for the console. The constructor takes a `why` flag and stores it. A small tellWhy helper checks the flag and that shownLines() is above zero, then prints whyReply for the last shown line. I call it after the reply in handleLine and after the remark in tick, inside the remark branch, so it still comes before the prompt is redrawn.

I print the explanation through userLine, so it probably stays uncoloured and apart from the red system lines. `why` defaults to false in the header, so other callers keep working. The options get a setWhy that takes no argument, and main passes the flag through. Tests should pin down that `--why` parses as a switch, that it can be abbreviated, and that `--why=1` is rejected. A dialogue test should cover the memory, key and repeat explanations.